Two accuracy benchmarks each carry the same hand-written loop over a generated woman's cycles. It builds date.dat newest first, skips the first cycle, and scores the rest. The copies can drift apart. The walk should live in one shared place so both benchmarks score exactly the same cycles against the same calendar history.

Today each measureAccuracy keeps its own QStringList lines. It loops c while c + 1 < firstDays.size(), prepends formatDateText(firstDays[c]) on every step, and continues past c == 0. So the last entry only closes the last cycle. The first cycle has no history to learn from, yet it still seeds the list. I'll put this walk into a function template in the header both benchmarks already use for generated data. It takes firstDays and a callback, calls score(c, lines) for c > 0, and passes lines as const so a caller can't change the shared history.

I'm choosing a callback over a function that returns a list of (index, lines) pairs. A list would copy the growing QStringList once per cycle, and each body needs its own outer state, so a lambda capturing by reference fits. The header now needs datetext.h, QStringList and utility. One benchmark's `continue` on an unconfirmed shift has to become `return` inside the lambda. Its meaning stays the same. A test should check that with N first days the callback runs for c from 1 through N-2, and that it sees lines holding dates 0..c newest first.